With --settings given, the session still opens the port and sends its start-up read under the default line settings. It then waits out a settling tick, moves the line, and sends a separate confirming poll. The radio is really at the given settings, so those frames go out under the wrong ones. Wanted: start up under the given settings from the first open. The start-up read's answer should be the confirmation, with nothing ever sent under other settings.

Today, when --settings is given, RadioSession::Start runs controller_.StartUp() under whatever the controller starts with, which is probably kStartUpSettings. It then enters Stage::Settling with a fraction of the command timeout so a late answer to that read is not garbled. After that, Confirm() calls UseLineSettings and sends one OnDetectTick poll in Stage::Confirming, which is handled alongside Detecting. That is a read under the wrong settings, a line switch, and an extra handshake. The cleaner route is to let the controller start up at the right place. The member controller_ can no longer be default-initialised in the header. It has to be built in the constructor's initialiser list with a StartUpPlace taken from options_.settings, falling back to kStartUpSettings. Start-up's list selections reopen the port before the read, so I also set the link's settings in Start before StartUp. That way the port is never opened under other settings.

Settling and Confirm() go away. Confirming now waits a full CommandTimeout for kReadDoneNotice and calls a new OnConfirmed. The deadline handler's Settling branch also goes, so a timeout there simply fails as NoDevice. Confirming no longer falls through to the Detecting case. The help text and comments need rewording. A test should check the --trace frames for read, detect, activate and both kinds of write. Every frame should be at 9600,O, except a read-back after a settings write, which goes out at the new settings only.